Message boxes, the file chooser, "couldn't open" reports and the wait cursor only reach the process-wide hosts. A caller that owns its own hosts, such as a test or a second window, cannot direct these dialogs at them. Each helper should accept an explicit host and keep today's global behaviour unchanged.

Today ShowMessage and ShowCommunicationError build a request and send it to whatever host is set for the thread or process. ChooseFile reads g_fileDialogHost directly and calls the global ShowMessage for its error and overwrite prompts. WaitCursor consults g_uiHost in both its constructor and its destructor, so if the host is swapped while a cursor is alive, the "off" call goes to a different host from the "on" call. I'll add overloads that take a MessageHost&, or both a FileDialogHost and a MessageHost, and have the old ChooseFile forward to them. When forwarding, it wraps the global ShowMessage in a small routing host so that message behaviour stays exactly where it is now. I'm keeping the existing signatures rather than replacing them, so current callers compile unchanged. WaitCursor will store its host pointer at construction.

The header only needs a forward declaration of MessageHost. The explicit ShowMessage returns host.Show directly, with no fallback. Tests should cover several things. The explicit ChooseFile must send both the dialog and the overwrite prompt to the given hosts. Any overwrite answer other than Yes must still return 0. The legacy ChooseFile must still return 0 when no dialog host is set. ShowCommunicationError must ignore empty text. WaitCursor must turn the cursor off on the same host it turned on, even after the host is swapped.